The command-line batch printer refuses `--values` today. It says value lists are not available yet, so the only way to print a run of different barcodes is to call it once per value. I want `--values PATH` to take a text file, or `-` for standard input, with one barcode value per line. Each value should be printed the requested number of copies, in capitals as the input box shows them. Labels should be laid out on the page the way the simple view lays out its copies. If any line is invalid, the run should be refused and the error should name that line's number.

Right now main rejects any non-empty `valuesPath` along with stored designs, records and calibration pages. For `--data` it builds one label and loops over `copies`. It calls `newPage()` before every copy after the first and draws each at the single origin from `singleLabelOrigin`. That means one label per page, which is not how the simple view arranges copies. I want value lists to reuse the simple view's layout. So the batch code should drive a `SimpleSheet` built from a start position, with `unitsToTwips` on `startLeft`/`startTop`, and follow each slot's `newPageBefore` instead of forcing a page per label. That needs a start position in `BatchSettings`, so it gains an `ArrangementValues` member. Every brace-initialised `BatchSettings`, in main and in the tests, then needs the extra `{}`.

File reading stays in main, with `readAll` handling `-` as stdin. The batch code only gets text, which keeps it testable without files. Parsing splits on LF and drops a trailing CR. Blank lines are skipped, but they still count toward line numbers so errors point at the real line. Each value goes through `barcodeValueProblem`. On the first bad one, the parser returns no values and the message is "line N: …", so a half-good file never prints partially. Good values go through `utf8::asciiUpper`.

The printing moves into one function that loops over values, and copies within each value, and then ends the document. An empty list prints the `--data` label as it is. While I'm here, the bare 0/1 printer-kind checks become `kPagePrinter`/`kLabelPrinter`. Tests should cover CR LF input, blank lines, the error text and its line number, the capitals, and page breaks and positions on a fake `PageSurface`.